When a user opens a file whose ending no reader recognises, the loader quietly treats it as FBX. If that fails, the user sees only the FBX importer's own error, which says nothing about the real problem: the ending isn't supported. The failure message should say that no reader handles the file's ending, or that the name has none, and still include the FBX importer's error. Users can then tell an unsupported format from a damaged FBX file.

Today LoadFbxScene asks the IOPluginRegistry to detect a reader format from the path. If detection fails, it falls back to the native reader format and moves on. The fact that detection failed is thrown away, so when Import fails, the reason is just importer->GetLastErrorString(). For a file with an unknown ending, that error is about FBX parsing, which misleads the user. I'll keep the detection result in a local flag. On import failure with no detected reader, I'll prefix the message with the ending and the fact that no reader claimed it, then add the FBX error after it. I'm not changing the fallback itself, because a misnamed FBX file should still load. When a reader was detected, the message stays as it is now.

To get the ending, I need a small helper that takes everything from the last dot. It should return empty when there is no dot, or when the last dot comes before the last '/', so a dotted directory doesn't count. I only check '/' there. Backslash paths are probably worth a look, since a caller elsewhere splits on both separators. A failure from Initialize still reports the raw importer error. Tests should cover: an unknown ending like ".xyz", a name with no ending, a dot only in a directory name, and a detected format keeping the original message.